Folder scans lose or garble files and folders whose names the ANSI code page cannot represent, such as Cyrillic or Japanese names on a Western system. They also follow symbolic links and junctions, which can lead back up the tree. Such files should be listed under a name the player can actually open, and link loops should be avoided.

Today the scanner walks folders with the ANSI find functions and stores 8-bit names. It sorts with StrCmpLogicalW on a key it converts from that ANSI name inside SortLikeExplorer. A name outside the code page arrives already mangled, so the listed path cannot be opened and the sort key is wrong. I mean to list with the wide functions instead. For the stored name I will use the entry's ANSI name where one exists and its 8.3 short name otherwise, via GetReachablePath. The long wide name becomes the sort key and also decides the extension filter, since the short name may truncate the extension. Where the volume keeps no short names, the entry has to be left out. The header comment on Scan needs to say this.

For reparse points I will expose IsFollowedFolder. It refuses name surrogates, symlinks and mount points but still follows cloud placeholders and dedup folders, because users see those as ordinary folders. The tests should cover cafe, Cyrillic and Japanese names and a Cyrillic subfolder. They should check that each listed path opens, that the subfolder's file comes last, and that the test is skipped when the volume has no short names. A table test should pin down which reparse tags are followed.